When playback is paused or stopped, the output is corked, and audio already handed to the PulseAudio server can be silently lost. A server waking from a freeze may read on past writes that are still in transit and then drop them when they arrive. Today the underflow notice for that gap is counted as an ordinary dry spell, or ignored outright because the stream is stopping, corked, or silent. Audio the user should have heard goes missing without ever counting as an underrun. It should count as exactly one underrun, however many notices report that dry spell.

Today the underflow callback handles every notice the same way. A negative index or a corked output counts one spell. Anything else goes to drySpells.noteUnderflow. After that, countUnderruns throws the count away whenever the stream is not running, a stop is requested, or it is not audible. A pause or stop is exactly when those conditions hold, so a dry spell over audio that the cork handed over and that never played is dropped as if it were harmless. OutputHeardAtCork already records the write index at the cork, and the cork's read-index question comes back through takeHeardAnswer. That makes it the natural place to decide whether a notice falls inside the cork's audio.

A notice shows lost audio when it found nothing before the cork's write index and before where the server read once the cork held. Anything at or past that read index was written after the cork, so it belongs to the normal dry-spell path. The catch is ordering: the notice can arrive before the cork's answer. In that case I can't decide yet. I'll return a Waiting notice and keep the earliest waiting index. When noteCorkAnswered arrives with the read index, it reports a loss if that earliest index is below it. Only one loss is reported however many notices waited, and the waiting state is cleared. Waiting only makes sense while an answer is really coming, so the caller passes answerComing, computed from heardQuery still being PA_OPERATION_RUNNING. If no answer has come and none is coming, or there is no write index at the cork, or the notice is at or past the write index, the notice is OfOtherAudio and takes the old path unchanged. A new cork resets both the stored read index and any waiting notice, because those belonged to the previous cork.

I'm deliberately not reusing drySpells. It judges notices against later writes and timing snapshots, and that is the wrong reference here: the question is about the cork's own handover, not about how the output stands since. countUnderruns needs a flag saying the audio was meant to be heard. That flag bypasses the running, stopping, and audible gate while still ignoring zero spells. The call in takeHeardAnswer counts the one underrun when the waiting notices the answer resolves tell of a loss. The thin wake helpers at the top of the backend file are removed along the way; before that lands I still need to check that nothing still calls them.

Edge cases need care. A notice exactly at the write index means everything was heard. A notice exactly at the read index means nothing was read after it, so there is no loss. When the answered read index sits below the write index, a notice between the two is after-cork audio. A cork whose question failed must judge nothing.

The tests should be table-driven, covering both orders of answer and notice: before the end, at the end, past the read index, at the read index, and no write index. Each row checks both the notice returned and whether a loss was reported. Separate cases cover an unanswered cork and a new cork forgetting the previous cork's waiting notice.